Clearing a large table in low memory writes every byte, so a big table that gets cleared and is then never used still costs resident pages. Clearing low memory should leave its untouched pages non-resident, and the result must still read back as all zeros.

Today a memset is the only way to zero a range, and it faults in every page it touches. Blocks from the process-wide allocator sit in private anonymous arenas. For those, MADV_DONTNEED on whole pages drops the pages, and the kernel gives them back as zero pages on the next touch. So the plan is a clear function: it rounds the start up to a page and the end down to a page. It uses madvise only when that inner range is non-empty and lies inside one arena. The partial pages at each end get memset. If madvise fails, or the range is host heap, everything gets memset. The arena check needs a new holds() on LowBlockAllocator, taken under its lock, and written so the offset arithmetic cannot overflow.

I limit this to x86-64. An emulator of another processor may treat MADV_DONTNEED as only a hint and leave the old bytes in place. The test fills a low block and a host-heap vector with 0xA5, then clears a range that starts and ends partway into pages. Before reading anything back, on x86-64 it checks with mincore that the four whole low pages are not resident. It then checks that exactly the cleared bytes are zero in both cases.